If neither the DOC_LOCAL setting (section STANDARD) nor any web/local folder pair is filled in, converting a file path to a web address fails with a confusing message. It says the file lies outside an empty folder, "... ligger utenfor .". Converting an address back to a local path also fails with no clear reason. Users need a message that names the missing setting. Callers also need a way to ask whether the web folder is set up at all. A single complete web/local pair should count as a valid setup.

Today `Refused(path, folder)` always builds the message with `WebFolderSetupMessage`. With an empty DOC_LOCAL, `MapLocalToUrl` rejects every path as lying outside the folder. The folder is empty, so the text ends in "ligger utenfor ." and tells the user nothing about what to fix. `MapUrlToLocal` refuses too, and the test only checks `ok` there, so its error text has never been pinned down.

The cause is that an empty folder is treated like a real folder the path misses. I'll handle that in `Refused` itself. When `folder` is empty, it returns a new `WebFolderNotSetUpMessage()` naming DOC_LOCAL and section STANDARD. Otherwise it keeps the old text. That covers both mapping directions without touching their logic, and it works whether or not the path is absolute. I'll also add `WebFolderSetUp(settings)`. It returns true when DOC_LOCAL is non-blank after trimming, or when any pair passes `PairUsable`, so callers can check before they map. Half-filled pairs like those in this test don't count.

The test should show that with only half-pairs, `WebFolderSetUp` is false. It should check that local-to-URL gives the new message for an absolute path and for "../f.pdf", and that URL-to-local gives it for a full address and a bare "f.pdf". It should then show that adding one complete pair makes the setup valid and lets an absolute local path map. Other callers of `Refused` whose folder could be empty still need a look, since they'll now get the new message too.